The command-line export writes a frame's PNG using only a fixed BT.601 video-range conversion. So it cannot reproduce what the analysis window shows when another range or a gamma is picked there. Users want `export` to accept `--range` (bt709, bt601 or bt601full) and `--gamma` (0 to 10). With these, the saved PNG matches the window's colours.

Today the export subcommand in Dispatch registers geometry, --frame, --png16 and -o. Its 8-bit output always comes from the fixed BT.601 video-range formula. The analysis window lets the user choose a range and a gamma, so a PNG saved from the command line can differ from what the user saw on screen. I'll add two optional values to exportArgs, range and gamma, registered through AddOptional beside the others. The help text has to state the defaults. Giving only --gamma implies bt601full, because the window probably opens in BT.601 full range. With neither option, the old formula stays, so existing exports don't change.

For edge cases, an unknown name like bt2020 should fail with "unknown range". A gamma below 0, above 10, or NaN should fail with "bad value". --png16 combined with either option should be refused ("takes neither"), since png16 writes the samples at their own depth. Tests should cover those errors. They should also compare the output against FFmpeg's standard matrices for 8-bit and 10-bit input.